The battle list dialog reaches for the global army database singleton whenever it loads or deletes battles. Because of that, it cannot be pointed at any other database, such as a test database or one opened by the caller. The dialog should use whatever database its creator gives it, the same as the other army and battle dialogs are meant to.

Right now CBattleListDlg calls CArmyDatabase::Instance() in two places. Load() calls it to fill m_battles through LoadBattles, and OnDelete() calls it to run DeleteBattle. The dialog is therefore tied to one process-wide database, and the caller has no say in which one it reads or changes. The fix is to pass a CArmyDatabase& into the constructor and keep it in a reference member, m_db. A forward declaration in the header is enough. Both calls then go through m_db. I prefer a reference to a pointer because the dialog makes no sense without a database, and a reference cannot be null. The same pattern is going into CBattleDlg, CArmyListDlg, CArmyParamsDlg and the viewer dialogs, so the dialogs stay consistent.

Nothing else in the behaviour changes. A failed LoadBattles still leaves m_bLoaded false, and a refused DeleteBattle still returns early and keeps the row. Every place that creates CBattleListDlg now has to pass a database, and those callers still need a look. A test should build the dialog on a dedicated database and check two things. Load() should list that database's battles, and OnDelete should remove the row only when DeleteBattle succeeds.